Disk images are only half supported. Archive files and flash style files cannot be counted on to open from inside a floppy image the way MDB files and backup folders already do. Handing the program an image file only makes sense if it lands somewhere useful: the one MDB on the disk, or else the one archive, or else a browser at the root. A missing or non-image file should open as before. Separately, listing a crafted image whose folders nest thousands deep should stop at a bounded depth and say so.

The image tests already cover MDB files, backup folders and folder paths written into an image and checked by fsck.fat and mtools. Archives and flash style files go through their own readers, so I want tests that put an archive and a style file on a freshly made image and read both back through the image path. For the archive I write 250 occupied records from SampleMdb to "/ALL.MDX". Then I read "/all.mdx" and check each title in order and the final count. The lower-case name also shows that lookups on the image ignore case. For the style file I build a buffer of kFlashStyleFileBytes with the two signature bytes set and "Disco Fox" at offset 32. I write it under "/PARTY.BUF/STYLES.B00" and expect ReadFlashStyleFile to return that first name. Whatever in those readers still uses plain file I/O needs a look so it goes through the image layer.

Second, opening an image that is handed in. I plan a function, OpeningOfImage, that returns an optional ImageOpening with a path in the form "image::/..." and a browse flag. Returning nothing means "not an image, open the file as it is". That keeps the existing handling of ordinary files untouched. A missing file gives nothing. So does a ten-byte "MDB.bup", since it is not an image.

The rule for choosing what to open follows what a user would expect from a floppy. If there is exactly one MDB on the disk, open it. Failing that, if there is exactly one archive, open that. Otherwise open the browser at "::/". An MDB wins over an archive even when both are present, because the MDB is the live data. Two MDBs in different set folders are ambiguous, so the browser opens rather than a guess. An empty image also browses. The test builds this up step by step on a "disk1.IMA" image, with the upper-case extension on purpose. It adds "/ARCHIVE/ALL.MDX", then "/SET.B01/MDB_PRO.BUP", then "/SET.B02/MDB_PRO.BUP", and checks the path and flag after each write.

A damaged image is the edge case I care about most. If I truncate the image to 4096 bytes, it is still recognisably an image, so OpeningOfImage must still return a value. But scanning it for files will fail, and that failure should fall back to the browser, which can then report what is wrong. It should not drop back to "open as a plain file". The test pins exactly that: the opening is present and browse is true.

Searching the whole disk for MDBs means walking folders recursively, and that points at the ls command. Its ListFolder recursion has no depth argument. Its comment relies on the load-time check that no folder holds itself. That check rules out cycles but not a crafted disk nested thousands of levels deep, and such a disk could exhaust the stack. I will thread a depth through ListFolder, starting at 0 from RunLs. Past kMaxDepth of 32 it prints the folder followed by "/... (nested too deep to list)" and stops, so the output admits it is cut short. Any walk done for the opening should probably carry a similar bound.

The tests should pin down several things. Archive records must round-trip through an image with case-insensitive names. A style file's names must be readable from inside an image folder. The opening rule has a set order: nothing for missing or non-image files, the browser for an empty or ambiguous disk, an MDB before an archive, and the browser for a cut-short image.